Two drawing-context bugs need fixing. First, if code calls Save on a context that wraps someone else's painter and never calls Restore, destroying the context leaves that painter's state shifted, so the caller's later drawing comes out wrong. Destroying the context must always hand the painter back exactly as it was received. Second, line segments are shortened by hand with integer rounding. A segment should cover its start point and the straight run towards its end point, leave out the end point itself, and follow the same path as an ordinary line.

Today the destructor of CDrawContext does a single m_painter->restore() for a borrowed painter and ignores m_saved. The constructor probably pushes one save onto the borrowed painter; I still need to confirm that. If so, every Save left open adds another level, and that one restore then pops the wrong level, leaving the caller's painter with our pen, transform or clip. The fix is to pop our own stack first, calling Restore until m_saved is empty, and only then undo the borrow. Doing it inside our own Restore, not by calling painter restore in a loop, keeps m_state in step with the painter. An owned painter goes through the same loop, which costs nothing.

StrokeSegment now finds the last pixel before the end point along the major axis by rounding dx and dy scaled by (major-1)/major. It draws a single point when the step is one pixel. That rounded end point can differ from the true line, so a shortened diagonal can take a slightly different path, and the code needs cstdlib for std::abs. SetPen already gives every pen a flat cap, and with a one-pixel cosmetic pen the flat cap leaves out the end point. So I can draw from→to directly and drop the arithmetic and the include. A zero-length segment or NoPen still draws nothing, now checked with from == to. I'll note the reason at the setCapStyle call so nobody switches the cap later.

Tests should check these cases for a width-1 pen: a horizontal segment lights its start pixel and stops one short of the end; a steep diagonal hits exactly the pixels of the full line minus the last; a one-pixel step lights only from; a zero-length segment lights nothing. Pens wider than one pixel need a separate look. For the destructor, call Save on a borrowed painter without Restore and check that the painter's pen and transform match their values before the context existed.